The encoder argument code keeps one process-wide argument vector, plus overloads that quietly use it and the global settings record. Callers should pass their own vector and settings explicitly. That way state lives with whoever owns the job, and tools and benchmarks can run without hidden globals.

Today the header declares SharedEncoderArgs(), a static EncoderArgs that one job at a time is meant to use under the jobRunning rule. It also declares two convenience overloads. BuildEncoderArgs(args) forwards to Settings(), and SplitCommandLine(text) works on the shared vector. Those hidden dependencies tie every caller to process-wide state. I am moving that state into a session object that owns the encoder args, settings, engine and job flag, so the shared accessor and both overloads have to go rather than be kept as wrappers.

Every caller must then pass session.encoderArgs and session.settings explicitly. That covers the song decoder, the job starters and the benchmark. I still need to grep for any remaining users of the removed names. The behaviour of BuildEncoderArgs, AddTitleAndArtist and SplitCommandLine on an explicit vector does not change. A test should build args from a given settings value without any global initialisation and check that Arguments() carries the expected options.